The store can list runs and count them, but it cannot answer the question people actually ask of it: for one benchmark test, which runs scored best? I want a ranking query for a single test. It should rank runs by their mean score over the passes that scored that test, highest first, with a cap on how many runs come back. It should be filterable by results edition (exact), by display adapter and processor (text contained), and by one option's exact value. Each row should carry the run's label, adapter and processor, so the ranking can be shown without further lookups.

Today the store layer offers sStoreList, which filters runs by adapter and processor text, and sStoreCount, and both pass SQL through aHP->ops->query and get rows back as strings. Nothing aggregates scores. Ranking therefore means pulling every pass and averaging in the caller, which is wasteful and would copy the filter logic. I want one query that joins score to pass to run. It keeps rows where s.seq equals the test and s.scored = 1, groups by run, and orders by avg(s.score) descending, with r.id as the tie-breaker, so the output is deterministic. The count(*) gives the number of passes averaged.

Each filter sits behind a "? = '' OR …" guard, so an empty string means "no filter" and I bind each guarded value twice. Edition compares p.version exactly. Adapter and processor reuse _like with an ESCAPE of backslash, the same treatment sStoreList probably uses, so "contains" stays consistent and literal % or _ in user text don't act as wildcards. The option filter matches section 'options' on the given label and exact value. The header comment describes the label as "Group/Label", so I should check that the options stored as fields really use that combined label form. All filters test the pass, not the run, so a run's mean only covers matching passes. That is what the comment describes.

For display I take the adapter and processor from the run's lowest-numbered pass, using correlated subqueries with LIMIT 1. If the field is missing I get an empty string or NULL text, and the row mapping should tolerate that. The test number and limit go in as strings. The test number is CAST to INTEGER so it compares properly against seq. I should confirm the binding makes LIMIT accept a text parameter, and also what a limit of zero or less does. I check for exactly six columns and fail with "best: unexpected columns" otherwise.

The header needs _storeBestQuery, _storeBestRow and the declaration, and a caller still needs wiring. Tests should pin down the descending order with the id tie-break, and that unscored passes are excluded. They should also check that each filter narrows the results and is ignored when empty, and that literal % in adapter text doesn't wildcard. Finally, they should confirm that the passes count and the limit are honoured.